When Scalewise resizes a picture, users want to control whether the copy in the Output folder keeps the source's EXIF data (camera, date, orientation) and its colour profile. Today there is no such choice: not in the Settings page, not in the INI file, not on the command line. Keeping this information matters for photographers who rely on dates and orientation. Others want lean, stripped files. Keeping should be the default. The choice must be remembered between runs. The command line needs a way to turn keeping off, under the option name `--strip-metadata`.

The settings model has no way to express metadata handling. ScalewiseSettingKeys ends its keys under Settings with chkAutoStartUp, chkProtect and chkOverwrite, with LastPath last. ReadResizeSettings maps the stored booleans to ShowPreview, Protect and Overwrite. The Settings page in BuildSettingsPage ends with chkOverwrite spanning row 2, followed by a stretch on row 3. CurrentSettings copies the check boxes into TResizeSettings. A new preference therefore has to travel the same path as Overwrite: a table entry, a field in TResizeSettings, a check box, and a read and write step.

I will add a boolean key chkKeepMetadata with a default of 1. It goes right after chkOverwrite and before LastPath, so the written order stays grouped. The defaults are built from the table, so DefaultResizeSettings picks it up without special code. It also inherits the existing rule that a non-number value falls back to the default. I considered putting the option with the Image group next to Protect and the resample filter. I chose a full-width row under chkOverwrite instead, because both are output-file policies. That moves the row stretch down to row 4. It also means keyboard focus order now ends on the metadata box, not the overwrite box. For the command line, keeping is the default, so the flag has to be a negation, like --no-overwrite. I am naming it --strip-metadata because that describes what the user gets. The usage text puts it after --no-overwrite and wraps --no-protect onto a line of its own.

The actual copying of EXIF data and colour profile into the output probably lives in the resize or save code. That still needs a look so that KeepMetadata is honoured there. These settings and UI changes only carry the choice to that code. I also need a ControlText entry, so that the label and hint exist for both the check box and its accessible name.

In the window tests, I want first-start defaults to show the box checked. A stored chkKeepMetadata=0 should come back unchecked. The Settings-page tab sequence should be extended so it ends with chkOverwrite followed by chkKeepMetadata, and the last focusable widget on the page should be chkKeepMetadata. The settings-key test should list the new key in place with its default. The file-reading tests should cover a missing file giving the default and a stored 0 being read as false. The command-line tests should check the default true, --strip-metadata turning it off, and the updated usage text.